When another program changes the same account while someone repays part of a debt in the borrow window, the repayment is run again and both changes are kept. Increasing a debt in the same window should behave the same way. It should not be refused or lose the other program's change. The existing regression test only covers the repayment path, so nothing pins down the increase. The test should run the same collision for both operations and check for each the debt's borrowed/repaid figures, the cash account balance, and that no message is shown.

The current test opens the server book and records a 1000 debt from 张三 into 现金 through EntryService with EntryKind::Debt. It opens the borrow window, selects row 0, and lets a concurrent "other" program change the cash account. It then triggers R1, types 300 into EdtMoney and clicks ButOK. It expects no messages, a Borrow row reading 70000/30000, and cash at 100000 + 10000 − 30000. The 10000 is probably the other program's change and the 100000 the original borrowing. Everything there is tied to one command, one button and one result.

A debt increase reaches the same kind of collision: the booking touches the 现金 balance while another writer has moved it. It should take the same run-again path rather than fail. Rather than copy the whole test body, I make the test data-driven with a _data function. The setup is long: the server connection, opening the book, adding the debt, opening TfrmBorrow, and the other program's interference. A copy would drift from the original. The parts that differ are few: the command to trigger, the button that confirms the dialog, the amount typed, the expected BMoney/RMoney string, and the expected cash in cents. Those become the columns.

For the increase row, the command is Z1 and the confirming button is ButSave, typing 200. Borrowed becomes 120000 and repaid stays 0. Cash is 100000 + 10000 + 20000, because the increase adds borrowed money to the account. The repayment row keeps exactly today's expectations, so the existing coverage is unchanged. The local EntryFields variable named debt would clash with the new fetched debt column, so I pass the fields inline to add(). The dialog callback uses the fetched values, and qPrintable converts the button and command names because click and trigger take C strings. The comment about a refused dialog staying open becomes generic, since it now covers both operations. The callback still rejects a dialog left visible, so a refusal shows up as a wrong figure rather than a hang.

If the increase path does not yet retry on collision, this new row should fail. In that case the save code for debt increases needs to use the same rerun mechanism as repayments. I still need to check the production side to see whether that already holds or has to change alongside this test.

The test should pin down four things for each row. The dialog actually appeared (shown). No error text reached p.messages. The Borrow row reflects only our single operation on top of the original debt. The cash balance keeps both our change and the other program's 10000, so neither write is lost or applied twice.